The music channel gives the same answer for "the piece ended" and "nothing could be opened". When the file is missing or broken, the game is muted, or there is no sound library or device, the mode reads "stopped" (and with no library or device the SDL side even pretends to be "playing"). A watchdog that restarts ended music may then keep reopening music that can never sound. I want a closed or never-opened channel to report no mode at all, and "stopped" kept for music that really opened and then ended or was stopped, in every media device.

Today the media devices report "stopped" for a channel that never held music. The interface comment says so: a text beginning with "stopped" once the music has ended, or never started. SilentMedia always returns "stopped". RecordingMedia treats a missing file as music of zero length, so "play bgm" on it reads "stopped" at once. SdlMedia without a library or device keeps virtual time and answers "playing", then "stopped" after "stop bgm". A bout's watchdog restarts music within a tick of its end, so "stopped" is probably exactly what it acts on. A file that can never open would then look like music that keeps ending, and the watchdog would keep trying to reopen it.

The fix I want is in the meaning of the mode, not in the watchdog. A channel that is not open, whether closed, muted, without a device, or with a missing or broken file, answers with an empty text. "playing" and "stopped…" stay for music that really opened. I could instead teach the watchdog to remember failed opens, but the mode reading would still mislead every other caller. An empty mode removes the ambiguity at its source and lets the watchdog logic stay as it is, as long as it only reacts to "stopped". I still need to check that it does.

The RecordingMedia hook needs a third answer. Until now musicLength returns a qint64, with a negative value meaning the music never ends. It becomes an optional length: nothing means the file cannot be opened. The tracked file name gives way to an open flag and a stored length. SilentMedia returns an empty string. SdlMedia has to stop faking time when there is no library or device. Its mode is then empty both before and after "stop bgm". The header comments for the interface and the recorder need rewording to match.

For edge cases: after "close bgm" the mode must go back to empty, not stay "stopped". "play bgm" with nothing open also reads empty. The seam test that opens music1.mid has its length hook return -1 for other files. I should check that this still compiles against the optional return and still means "never ends" rather than "missing". The first reading, before anything is opened, should now be empty.

The tests should pin down each device. The recorder should read empty after close and after playing a missing file. The SDL disk tests should read empty for junk and missing files and with no library or device. SilentMedia should read empty. The key one drives a whole game with a length hook that never opens anything. It clicks Form4.TRAI, waits 5000 ms, and expects exactly 4 media lines, so a reopen loop would show up as extra commands.